When the study window opens, it stores the text appearance in its own bank write. Session marks left by a run that did not end through this window (a quit, a logout, a crash) are not cleared along with it. The opening should be a single change: the stale marks cleared and the appearance stored together, or, on Cancel, nothing stored and no window shown.

Right now storeTextAppearance passes storeSettings a lambda that writes fontmain, fontbold and backcolor into the row. The opening in openQuestionSet calls storeTextAppearance as its last step, so the appearance write is a separate change. Clearing the session marks would then have to be another write, and a Cancel between the two could leave half an opening in the bank. I want one bank change that clears the session marks, reads the Mark rows again and writes the settings row. That new opening step needs the same three field assignments the font panel's Ok uses.

Copying them would let the two drift apart, so I am pulling them into a const member, assignTextAppearance(row). storeTextAppearance will call it through its lambda, and the opening's writeBankRow will call it too. storeTextAppearance's behaviour should stay the same. A test should check that Ok still stores the typeface, size and colour, and that opening with Cancel stores none of them.